When a print run starts and the working folder cannot hold the report's scratch files, for example because it is read-only, missing or full, the run goes ahead anyway. It may recall slots and try to print before failing, with no clear reason given. The run should check the folder first. If the folder can't be used, it should report the problem once, giving the system's own reason, and then stop without recalling or printing anything. The check itself must leave nothing behind in the folder.

Right now runPrint calls the host's prepareRun and then moves through the chosen slots. For each one it calls showSlot and then printReport, and printReport writes its scratch output into the working directory. Nothing checks that directory before work begins. An unwritable folder is probably only found partway through, after slots have already been recalled. The user then sees a vague failure, or one failure per slot.

I will add a host hook, prepareScratchFolder, that runs once right after prepareRun and before any slot is shown. If it returns false, the run stops. The host owns how the problem is reported, the same way it already owns reportFailure. The real host turns the problem into a message that gives the native path and the reason, and says nothing was printed. The check itself goes in a small free function, scratchFolderProblem, which takes a path and returns an optional reason string. That keeps the probe testable without a main window. The probe should try an actual temporary write and remove it, rather than read permission bits, so that the reason is the system's own. It must leave the folder empty afterwards, and a missing folder must produce a reason that is not empty.

For the tests, the fake host gets a folderUsable switch and logs "folder reported" when the check fails. With two slots marked and the option set to All, the log should read exactly "prepare" followed by "folder reported", and shownslot should stay 0. That shows the failure is reported once and that nothing is recalled or printed. A second test runs the real check against a QTemporaryDir. It expects no problem for the existing directory, an empty directory afterwards, and a non-empty reason for a missing subfolder.